Commands keeps a single-line item printer, item_line, that only returns the first line of item_lines. For long descriptions that first line alone is not the whole item, so calling it would print an item only partly. Items should have one way to print them: item_lines.

Today item_line just returns item_lines(it).front(). For a short description that is the whole item: one line of 57 condensed columns ending in the degree sign. For a longer one, item_lines splits the item. The first line holds the number, the code and the start of the description, and the last holds quantity, price, tax code, indicator and total. So item_line quietly drops the rest of the item for anything that wraps. Its comment about the 57-column format is also what the item_lines comment points at ("the one 57-column line above"), so deleting only the function would leave that reference dangling.

I'll remove item_line from the class declaration and the definition. I'll move the format description and its example into the item_lines comment so that comment stands alone. Any remaining callers of item_line still need checking, probably in print_body or the tests, and they should use item_lines. A test should confirm that a short item yields exactly one line ending in °, and that a long item's last line carries the total.